Browsing a folder of pictures that have no embedded thumbnail is slow. Every visit decodes each whole file again, even though the desktop already keeps a shared thumbnail cache. The thumbnail control should reuse cached pictures where they exist and add new ones to the cache, so that revisiting a folder is fast.

Today the control's constructor hands the engine DecodeThumbnail directly as its thumbnail maker. Every item without an embedded thumbnail therefore ends up in a whole-file decode, no matter how often the folder has been seen. I'm wrapping the maker instead of changing DecodeThumbnail itself. That keeps the decoder pure, and the engine can keep calling whatever ThumbnailMaker it is given. The wrapper gets a CThumbnailCache, passed as a shared_ptr. The engine now runs the maker on the worker and on several pool threads at once, so the cache object must tolerate concurrent use. It is touched only from those engine threads, never from the GUI thread, and I'll note that in a comment at the call site.

Cached pictures are stored upright, so the wrapper has to turn them back. It does this only for JPEGs, and only when auto-rotate is off. Transparent pixels get flattened onto the cell's dark grey. A cached picture smaller than the cell must not be enlarged; in that case it falls back to decoding, unless the file itself is that small. Icons keep nearest-neighbour scaling. For tests, WholeFileDecodeCount lets a test check that a second pass over the same folder does no whole-file decodes. Tests should also compare rotation and fitting against the plain decode path.